The form-field widget tests attach QSignalSpy to each field's wasModified signal through the old string-based SIGNAL() macro. A misspelt or renamed signal is only caught at run time, when the spy turns out to be invalid. Other tests in the suite are also moving off that style. These spies should name the signal through the Model::FormField member-function pointer, so the compiler checks them. The assertions and their meaning must not change: no write while editors are built, no stray modification notices, and sibling radio fields left alone when one button is checked.

In several tests of TestPdfFormFieldWidgets (buildingEditorsWritesNothing, fieldsWithoutUsualValues, checkingARadioButtonUnchecksItsSiblings and destroyingARadioEditorRemovesItsFieldsEntry), the spies are built as QSignalSpy(field, SIGNAL(wasModified())). That lookup goes through the meta-object by string. If the signal were renamed, or its signature changed, these would still compile. The spy would be invalid, and a test that expects a count of zero could fail or be misread instead of breaking the build. One test in the same file already connects with &Model::FormField::wasModified, so the pointer form works on these objects.

I'll switch each of these spies to QSignalSpy(obj, &vellum::Model::FormField::wasModified). It is the same signal, with the name checked at compile time. The fields come from form->fields and hold Model::FormField pointers, so the pointer-to-member resolves with no cast. The shorter Model:: qualifier that the existing connect uses would probably work too. I'll write the full vellum:: form anyway, so the spies match the other test files being converted at the same time. wasModified is not overloaded, so it needs no qOverload. The PageItem::linkClicked spy elsewhere does need one because of its argument list, but that is not my concern here.

The counts and every assertion stay exactly as they are; only how the spy finds the signal changes. A field's wasModified is forwarded from its editor's own wasModified, since makeEditor connects the editor's signal to the field's. The spy sits on the field, so it sees the same emissions. A run of the test file should then show the same pass results. It should also show no "QSignalSpy: Not a valid signal" warnings.